The owner-drawn combo box does not drop its list down the same way everywhere. Under some widget styles, such as macOS-like ones, the popup opens as a menu over the control rather than as a list below it, and the DropDownCount setting is then ignored. The list should always open below the control and show DropDownCount items, whatever the application style is.

Right now TXJCustomComboBox is a plain QComboBox. It installs its own TXJComboItemModel and a TXJComboDelegate, but it leaves the style alone. QComboBox asks the style for SH_ComboBox_Popup. When a style answers non-zero, the combo shows a menu-like popup positioned over the current item, and the visible-item count is probably not honoured there. So DropDownCount, and the look of a drop-down list, depend on the platform style. I want that hint to always come back 0 and everything else left as it is.

A QProxyStyle that overrides only styleHint for SH_ComboBox_Popup and forwards all other calls does that with the least disruption. Painting still goes through the base style. I considered a new proxy per combo, or subclassing the popup logic. A single shared instance created lazily is cheaper. It is parented to qApp so it is cleaned up, and it is held in a QPointer so a destroyed instance gets recreated instead of left dangling. The constructor calls setStyle before the model and delegate are set. One thing needs checking: a widget style set explicitly is not replaced when the application style changes later, and the proxy's base style does not follow the application style either. A test should confirm that styleHint(SH_ComboBox_Popup) on the combo's style returns 0, and that the popup view sits below the control showing DropDownCount rows.